The app context carries configuration, embedded pages, the default window icon and package info. It says nothing about which pages and windows may invoke the desktop commands. Each built app should carry its access manifests and the resolved per-command grants, so that windows and remote origins get exactly the command access they are meant to have. Two contexts should compare equal only if their grants match. The main window's label pattern should be settable in the built-in texts, the same way the web origin is, so tests can feed in other values.

AppContext today has a defaulted operator==, and try_build_app_context builds config, pages, icon and package, then assembles them. I add a shell::Authority member, built from texts.web_origin and a new texts.window_pattern by build_command_authority. That function probably sits in a command_grants header. The built-in texts fill window_pattern with kMainWindowLabel. Building the authority can fail, so it goes through ZVK_TRY_ASSIGN, and a bad pattern then takes the existing failure path.

The defaulted comparison no longer works, probably because Authority has no equality of its own. I still need to check whether it should have one. So I write operator== by hand: the old fields, plus same_command_grants. That function walks kDesktopCommands and compares, for each command, an ordered text of every grant: local or remote origin, then the window and webview patterns. Order counts, so the same grants in a different order count as unequal. Run-time grants added by the set-up hook still need a look, since only the desktop commands are compared. Tests should show that the built-in context equals itself. They should also show that a different window pattern or origin makes the grants differ, and that a broken pattern fails the build.